Text in the editor comes out too big. A style's size is treated as pixels per em, but the platform counts a font's size as the height of its cell (ascent plus descent). So glyphs and line spacing run about a ninth larger than intended, and long names spill out of their boxes. Sizes should mean cell height, so that lines sit one size apart and every glyph's ink stays inside the cell. Callers also need a way to find where drawn text will actually put pixels.

Right now the face is set with FT_Set_Pixel_Sizes at the style's size, and the line height and ascender are taken from FreeType's size metrics. That makes the size the em. The platform font height the styles are written for is the cell: usWinAscent plus usWinDescent, or the hhea ascender and descender when there is no OS/2 table. For this face the em is only 2048/2288 of that. So I'll derive the em from the size as size × unitsPerEm / cell, kept in 26.6 fixed point because it is seldom a whole pixel. Line height becomes the size itself, and the ascent is the cell's scaled ascent, rounded. If the cell metrics are nonsense, I fall back to the em. The face's own hinting would round the em and widen advances, so I'll use light hinting instead.

The header comment needs to say what a size means now. I'm also declaring TextInk, the ink bounds before clipping and empty when there is no ink. Tests can then check that the ink of tall and deep glyphs fits in the cell, and that TextInk matches the pixels DrawText sets for each alignment, for multi-line text and for text wider than its box. The choice menu measures its text to left-align names that overflow.